Two things are missing from the engine's C API. A caller cannot tell whether a WAV file will fit in the track before calling LoadWave, because nothing reports a file's length without loading it. And now that a save writes its file beside the target and renames it into place only once it is complete, the size at the path shows nothing during a long SaveAsWave or SaveAsMp3. A UI therefore cannot show progress. I want WaveFrames, which reports a file's frame count or the rejection LoadWave would give, and SaveProgress, which another thread can poll during a save.

Today SaveAsWave and SaveAsMp3 call brenvik::saveAsWave and brenvik::saveAsMp3 inside guarded, and no count of written bytes leaves those calls. Both writers now take an optional std::atomic<int64_t>* progress. The wrapper only has to own one counter and expose it. I am using a single file-level std::atomic<int64_t> savedBytes. The alternative is a counter per call that the caller supplies, but that would push allocation and lifetime onto C callers. A global is enough because SaveProgress reports "the save that runs now." A small counted helper passes &savedBytes to the save lambda. Its RAII Reset destructor stores 0 on every exit. That covers the path where the save throws and guarded turns the exception into a failure code, so the counter never sticks at a stale value after a failed save. SaveProgress loads the counter and clamps it with std::min to INT32_MAX, because the export returns int32_t. It does not go through guarded and does not touch engine(). That matters, since it is documented as the one export that may be called while another runs.

WaveFrames is guarded with always(-BRENVIK_LOAD_CANNOT_OPEN). It returns that same code for a null path and otherwise forwards to brenvik::waveFrames, which returns the frame count or the negated code loadWave would reject the file with. Deliberately, there is no noTrack() check, because the header promises that no track is needed. It still calls engine().log(), so I should probably check that engine() is usable before OpenLib and after CloseLib.

The header declarations and the fake engine's API table also change, gaining WaveFrames and SaveProgress entries. Tests should pin down the following. SaveProgress is 0 before a save and after both successful and failed saves of either format. WaveFrames returns one frame per value for mono, one per stereo frame otherwise, a negated code for a null path or a rejected file, and a result without an open track.